When port positions are kept, the port position store still regrows as instances are added: its reservation ignores the space taken by instance names, and it counts leaves that carry no ports. Reserve the right room up front so extraction does not reallocate.

Today place_ports, when keep is set, calls port_positions.reserve with walk.ports and walk.leaves.size(). That sizes the rows and the per-instance offset and length arrays, but nothing is set aside for the arena that holds instance name text. That arena probably grows as names are appended. The instance count is also too high, because every leaf is counted, including those whose info has no ports. I expect such leaves never get an instance id. I still need to check that against the loop further down.

The fix is one pass over walk.leaves before reserving. It skips leaves with a null info->ports, counts the rest, and sums leaf.name.size(). reserve then takes a third argument, name_bytes, and passes it to arena_.reserve. I give name_bytes a default of 0 so other callers keep compiling and behave as before. The pass is cheap next to the placement work. A test should check that the arena, row and instance capacities are not exceeded after a full extraction with keep on, and that leaves without ports add nothing to the counts.